Loading shape vectors allocates its working tables at the program's full maximum size, whatever the actual data size is. For the specimen and coordinate counts actually present, most of that memory and allocation work is wasted. The temporary tables should be only as large as the data they hold.

In ShapeVectorsClick, the vector file has already been checked: r must equal m, and c must lie between 1 and MaxComponents. The code then reads r by c doubles into a matrix sized MaxCoordinates by MaxComponents. It builds scores over n = s.SpecimenCount rows and c columns in a MaxSpecimens by MaxComponents matrix. Only the leading block of each matrix is ever touched, so the rest is allocated and zeroed for nothing. The fix is to allocate vectors as r by c and scores as n by c. The same sizing is being done in the hyperprojection and PCs paths.

One thing needs a look before I do this. If scores is later moved whole into the session, other code that indexes up to MaxComponents would now see a smaller matrix. In that case the result should be copied into the session's full-size table with CopyBlock, as the superimposition commit does. The loops already run to r, n and c. A test should load a vector file and check that the stored scores are unchanged, including when c is at the MaxComponents limit.